The tests that look for cut-off texts only check buttons, radio buttons, check boxes, group boxes and non-wrapping labels. Text that an owner-drawn window paints itself can be clipped without any test noticing. Such cuts should be caught as well, so that dialogs show every text whole in both English and French.

Today the window hook records the strings a window's last paint drew in m_paintedTexts. CDC::DrawText appends to that list through KeepShownText, and CPaintDC clears it at the start of each paint. The hook keeps only the text, though. Once drawText has run, nobody remembers whether the bounding rectangle it returned was wider or taller than the rectangle the caller supplied. A test cannot measure a painted string after the fact, because the rectangle and flags are gone by then. The cut has to be noted at draw time.

I'll add a m_paintedCuts vector of ST_DRAWN_TEXT next to m_paintedTexts in the hook. That means the hook header includes the new DrawnTexts header. DrawText will push an entry whenever bounding exceeds r in width or height, preferring the width when both overflow. CPaintDC has to clear this list together with the texts so stale cuts from an earlier paint don't linger. A test should paint a string into a rectangle that is too narrow and expect exactly one "wide (painted)" entry. Repainting into a rectangle that fits should leave the list empty.